The job controller does two jobs at once. It drives the machine, and it also keeps by hand the history of what was done to the picture. That history covers the still operations, the collapsing of consecutive selections, where a job's entry sits, what happens to the history when a job is called off before its first command, the tool position before a job, and the prelude and operation words for the journal. The bookkeeping is spread across many methods and is easy to get wrong. It should live in one place that can be tested on its own, with history, journal headers and tool position behaving exactly as they do now.

Today JobController keeps history_ as a plain vector of Operation and tracks a job inside it with several members: jobEntry_, jobOperations_, toolBefore_ and dryRunsMoveTheTool_. Each rule sits in its own method. runStill runs the operation, directly or through a WorkRunner, and then appends it. select runs a Select and replaces the last entry when that entry is also a Select. beginJob pushes every operation but the last, sets jobEntry_ to the size, then pushes the last. stop resizes to jobEntry_, minus one more when the job had a leading select. recordJobInHistory writes reached and sentNothing into the entry and chooses between toolBefore_ and the job's tool. openJournal rebuilds the prelude from the indices. takeUpJournal rebuilds all of this after a replay.

The trouble is not one bug but how scattered it is. The index arithmetic has to agree in four places. For example, "jobEntry_ minus (operations.size() - 1)" in openJournal must match how beginJob laid the entries out. The resize in stop relies on the only multi-operation job being select plus mill. I want one object, WorkHistory, that owns the vector, the job entry, the job's operations, the tool position before the job and the dry-run flag. It should expose verbs that name the events: runStill, select, beginJob, callOffJob, letGoJob, recordJob, replayed, keepJob, wordsBeforeJob, jobWords and toolBeforeJob. I also want millingOperations(kind, selectedRegion) to build the list startMilling assembles today. WorkRunner moves there, and the controller keeps it as an alias so callers stay unchanged.

I could have left history_ a vector and only pulled the index maths into free helpers. That would still leave jobEntry_ and toolBefore_ in the controller, and would still need every site to pass them in. It is cleaner for the history to hold the session and tool references so that runStill, select and recordJob can act on them. setDryRunsMoveTheTool then just forwards, and history() returns operations().

Some edge cases need care. Calling off a job must restore the history exactly as it was before beginJob. For select plus mill, the pushed select goes away as well, which is the current "minus one" rule. recordJob must do nothing when no job entry is set, whether after letGoJob or after callOffJob. The controller still checks millingJob_ before calling it. The sentNothing value is still computed in the controller from runner_.wroteToMachine() and sentBefore_, because those belong to the runner. In takeUpJournal, replayed(prelude) must set the before-job tool to the replayed tool, as toolBefore_ = tool_ did. keepJob must append the operations and point the job entry at the last one. Note that keepJob, like beginJob, pushes all operations including the select, and the entry lands on the last. Calling selectedRegion() for other kinds is presumably harmless, but that needs a look.

Other changes follow from this. The header gains the include and drops the members. select becomes inline, and clearSelection moves inline too since it only touches the session. countJob in takeUpJournal reads toolBeforeJob(). The comment on runStill should now say it does not run while a job is under way.

Tests on WorkHistory should pin down the following:
- consecutive selects collapse into one;
- beginJob followed by callOffJob leaves the history unchanged, both for a single mill and for select plus mill;
- recordJob sets reached to -1 when finished and to movesDone otherwise;
- when nothing was sent, the tool goes back to the before-job position unless dry runs move the tool;
- wordsBeforeJob and jobWords match what openJournal wrote before, including after a journal take-up through keepJob.